A clip's maps are checked only when they are built. So a parse that skips the maps can accept a file that a map-building parse of the same file rejects. A small, hostile moov can also claim far more frames or chunks than the file could back, and the allocation follows that claim.

Both parse modes should run the same checks up front. The total map memory for a clip should stay within a bound tied to the file's size. A track whose samples run past the end of a truncated file should offer the samples that fit, not fail. Callers need a way to see what the parse left out.

Today the per-record map builders, ReallyInitializeFrameMapForChannelWithTrack and ReallyInitializeSampleMapForChannelWithTrack, are called from ReallyInitializeFormatInfo only when the maps are asked for. The checks that matter live inside them. A table that cannot give a sound map fails a check there. The video build checks the sample count against the tables before it allocates: the sizes must cover it, its chunks must have offsets, and with a common sample size the file must have a byte per sample. So the outcome of a parse depends on whether maps are built. A caller who parses cheaply first and builds maps later can get a failure long after being told the file was fine.

I want those checks pulled out into validation steps that run for every track in both modes. The map builders then become plain builders over samples that are already known to be good. Each step should report three counts: the samples stts claims, the samples the chunks actually hold, and of those, how many lie wholly inside the file before the first one that doesn't. The track offers that last count. For audio I'll set nTotalSamples to the inside count. When a track is trimmed or not offered at all, I'll add a line to a notes list. That list is cleared at the start of ReallyInitializeFormatInfo, so each parse reports only its own omissions.

The memory bound has to cover the whole clip, not each track alone. Otherwise many tracks could each stay under a per-track limit and still add up to a lot. I'll accumulate bytes across tracks in one running total: sizeof(FRAMEINFO) per picture and sizeof(SAMPLEINFO) per audio chunk. The parse fails once that total passes the file size plus a fixed 64 MiB allowance. It's charged from the table counts before any walk or allocation happens. Rejecting outright any file whose samples run past the end would be simpler, but truncated captures are common, and offering the prefix is more useful.

Some edge cases need care. On audio, once one chunk fits only partly, later chunks still count toward the held samples but never toward the inside samples. Chunks with no stsc entry must fail a check rather than be walked. The audio walk stops early once the held count reaches the claimed count. Bytes per frame has to treat A-law as one byte per value, or the fit computation goes wrong. The audio queries also need one answer for a sample that no chunk holds, now that a map can end short of what stts claims. A flag recording whether the maps were built is probably needed so that queries and lazy building don't disagree.

Tests should pin down several things. Parse with and without maps must fail or succeed alike on the same bad tables. A tiny moov claiming a huge sample count must fail before any allocation. A truncated file must give the inside count for audio and carry a note. The notes must be reset between parses.